Books taken out of an archive onto a FAT or exFAT card can end up with names too long for the disk. Those drivers report 1,530 bytes as the longest name, yet a name may hold at most 255 UTF-16 units. Long names should be cut to fit both limits, and a surrogate pair must never be split.

Right now `FileSystemNameCharsWithin` walks the name one character at a time. It adds up the UTF-8 length of each character, counting an escaped byte as one, and it stops at the first character that would go past `maxBytes`. That is enough on ext4, where the limit is 255 bytes. On FAT the reported limit is 1,530, so a name of 300 plain letters passes the byte check and still has too many units for the disk. Clamping the result to a unit count afterwards is not enough, because the cut could land inside a surrogate pair. Lowering the byte budget does not work either, since the bytes per unit change from one script to another.

So I will add a `maxChars` limit and check it inside the same loop. A pair counts as two units and is taken whole or not at all. With `maxChars` of 0 the result is 0. The callers, starting with `BookNameBesideArchive`, have to pass a unit limit. The existing test cases get a generous unit count. New cases should cover a unit limit that binds before the byte limit, the FAT figure of 1,530 with two-byte letters, and a pair falling on the limit. Each case should also check that the result never exceeds `maxChars`.